When the stamp stock file holds rows that cannot be trusted (for instance a bad cell), opening the folder says nothing about them. The user should get one warning per refused row, naming the file, line and column, and the folder should keep those messages for later display. Batch ("lot") decreases should also be journaled in place, the same way ordinary decreases and cancellations are.

Right now DossierOuvert::LireStock calls LireLeStock with the stock, path, tariffs, warnings and the lines beyond the table. The reader has nowhere to report rows it refuses, so they are lost without a word. I'll pass a separate Avertissements called refus. I keep it apart from the general warnings so that it holds only the refusals, which I store in a member, refusStock_, and expose through refusStock(). I also append these messages to the warnings that LireStock returns, so callers that only show those warnings still see them. I assign refusStock_ only once the read succeeds. On the illegible path the early return leaves the earlier value in place, which seems acceptable since the stock is not replaced. LireLeStock's signature has to gain the extra pointer parameter.

In journaliser, enPlace currently covers Diminution and Annulation. The new NatureJournal::Lot is a decrease of several stamps at once, so it belongs there too. Otherwise it would be recorded as if it were an import-style replacement. Tests should check that a refused row produces a message with file, line and column, and that this message appears both in refusStock() and in LireStock's warnings.